Laying out a network's input from sequence windows costs more than it should. The per-column scan that counts nonzero values and builds running counts is a scalar loop that the compiler does not turn into vector code. It needs to be fast enough that layout does not dominate when windows are laid out for every block of residues. Results must not change, and both +0 and −0 must still count as zero.

Today `NonzeroRuns::count` tests each value with `column[j] != 0.0f`, sums the results into a `long`, and then builds `running_` with the same float comparison. The float compare combined with a 64-bit accumulator probably keeps the compiler from vectorizing the first loop well, and this scan runs once per column on every layout. The new window benchmark times layout together with evaluation, so this cost shows up there. I plan to test the bit pattern instead. I bit-cast each float to `std::uint32_t` and shift it left by one, which drops the sign bit. The result is zero only for +0 and −0, exactly the values the float compare treats as zero. A NaN still counts as nonzero either way.

One difference to note: a subnormal is always nonzero on its bits, but under denormals-are-zero it would compare equal to zero. The input should be checked for whether that can happen. Counting in 32 bits matches the lane width; `n` is cast for the `all_` test, which assumes columns stay below 2^32. `<bit>` needs C++20, so the build standard needs a look. A test should pin down that −0.0f counts as zero, that the all-zero and all-nonzero cases return true, and that `running_` matches the old prefix counts on a mixed column.